Defining a workbook-wide name with a name that already exists in the document fails, so a name cannot be redefined. There is also no way to delete a defined name. Callers need to overwrite names and drop names they no longer want.

Right now WorkbookWriter::Name gets the document's NamedRanges through its property set and calls addNewByName straight away. If the name is already defined, that call probably fails, so repeating a call such as ("Corvana_Objective", "$Model.$B$8") with new content doesn't work. The simplest fix stays inside the XNamedRanges interface. I check hasByName first, call removeByName if the name exists, and then add the name again. That turns Name into an upsert without changing any call sites. I'm not trying to edit the existing entry in place, because delete-then-add reuses the same add path and keeps the behaviour easy to predict.

I'll also add a RemoveName that looks up NamedRanges the same way and calls removeByName, and declare it in the header next to Name. I'm deliberately leaving out the hasByName guard in RemoveName, so how it behaves for a missing name depends on removeByName. It probably throws, which surfaces caller mistakes. Tests should cover three things. Redefining a name replaces its content. RemoveName makes the name disappear. Removing a missing name shows whatever behaviour we settle on.